The Edit menu's Undo and Redo items need to behave properly. They should say which step they will undo or redo, for example "Undo Cut Track", and read plain "Undo" when there is nothing to undo. They should be greyed out, and their keyboard shortcuts refused, while the song is playing. Undoing or redoing back to the last saved state should clear the changed flag. Opening or creating a new song should start with an empty history.

The test fixture already lets me launch the app, open a MIDI file through the scripted chooser, run commands, and read menu items by menu index and command id. Stopped-only commands are already greyed and refused while `sd.playState` is nonzero. Undo and Redo now need to follow the same rules. Their labels also have to come from the top entry of the history, so the menu-state code probably needs to rebuild the text as well as the enabled flag.

The part I need to get right is the changed flag. Simply setting `sd.changed` on every undo is wrong. Cutting a track and then saving leaves the song unchanged. Undoing the cut differs from the saved file, so the flag should become 1. Redoing returns to exactly the saved contents, so it should go back to 0. That means the history has to record which position matched the last save and compare against it, rather than toggling the flag. A new song or a newly opened file must clear the history, or Undo would bring back the previous song's edits.

The test should check several things. Undo starts greyed and reads "Undo". After opening a one-note file and cutting its track, the note count drops and the label becomes "Undo Cut Track". While playing, the item is greyed and `RunKeyCommand` returns false, so the key is refused just like the menu item. After stopping, Undo restores the note and sets `changed`, and Redo's label names the step. Redo clears `changed` again, and FileNew leaves Undo disabled.